In the oldest table format, CR LF lines without quoting, the input ends at the first Ctrl-Z byte, as the window reads it. Any bytes after that Ctrl-Z are dropped without a word. Someone who hands over a file with real data past a stray Ctrl-Z gets a shorter table and no sign that anything was left out.

The tool should keep the same output and still succeed. When bytes follow such a Ctrl-Z, it should print a warning on standard error. The warning names the input, the Ctrl-Z's offset and how many bytes were not read. A lone trailing Ctrl-Z, the usual end-of-file mark, should stay silent. So should a run where the user forces that format.

Today `RunBatchCommand` returns nothing, so `main` cannot learn that the table was cut short. The format check in `decide` already runs every byte through `feed`, so the Ctrl-Z can be found there. I can look for it with `memchr` while each piece is still in the cache, and keep the first offset and the total size in `Decided`. That makes no second pass over the file. It only finds a Ctrl-Z where the whole file was looked through. `Decided::operator==` compares a guess made from a file's first bytes with the reading of the whole. It therefore has to ignore the new offset and size fields, because the Ctrl-Z may lie beyond the guess's bytes.

The batch code should not write to standard error itself. Instead `RunBatchCommand` returns a small value: the Ctrl-Z's offset and the count of bytes after it. `main` formats the warning from that value. The value is empty unless the decided format is `Classic()` and the Ctrl-Z lies inside the file. The unread count is size minus offset minus one, so a single Ctrl-Z at the very end gives zero and nothing is said. The forced path, where `--crlf --no-quotes` or `--lf` is chosen, returns empty. That matches "unless that format is forced": the user asked for it, and that path does not look through the file first anyway.

`main` names the input as "standard input" for "-" and as the quoted name otherwise. The exit status stays 0, because the format defines this behaviour and it is not an error. The usage text needs a sentence about the warning. The re-reading path after `EGuessedWrong` should also return the left-out value, and it still needs a look.

A test should run both commands on each case, from a named file and from a pipe. It should check that the output equals the window's result and that the warning text matches. The cases are:
- bytes after a Ctrl-Z;
- a bare trailing Ctrl-Z, which stays silent;
- a Ctrl-Z inside a line;
- a Ctrl-Z after a byte-order mark, where the offset counts from the file's start;
- a Ctrl-Z in an LF file, which is not the oldest format and stays silent;
- a Ctrl-Z several megabytes in, past any first guess.